The SQL Server load batch passes the server, user and database names to sqlcmd (or isql) unquoted. Percent signs, ampersands and similar characters already reach the client literally, but a blank, a tab or a double quote in a name still splits it into several arguments. A user name containing " -i x", for example, would give the client an extra input-file option, and a server name with a blank arrives in two pieces. Each of these three names should reach the client as exactly one argument, character for character, whatever it contains.

Today BatchText builds the client line by running serverName, the target user and databaseName through the argument lambda, which calls EscapeForBatch with mode 0. That takes care of the interpreter's own metacharacters, so "%SQLCMDPASSWORD%" is not expanded and "&" does not start a new command. It does nothing about word splitting, though. The existing test even expects the user "lo%SQLCMDPASSWORD%&mkdir \"…\"" to arrive as two argv entries, split at the blank. That is the problem: sqlcmd splits arguments on blanks and tabs and treats double quotes specially, so part of a name can become a separate option.

I plan to add a word lambda. When a name contains a blank, a tab or a double quote, it wraps the name in double quotes and escapes it with the existing quoted lambda (EscapeForBatch mode 2). Inside the quotes the client reads a doubled quote as one, so mode 2 probably does the doubling, but I still need to confirm that. Any other name goes through argument unchanged. I could quote every name, but then the batch text would change for every ordinary name, and I don't know that isql treats quoted names the same way. Quoting only when needed keeps the common case as it is. The "!NAME!" handling passed through to EscapeForBatch should still apply inside the quotes.

The test should pin down exact argv entries, not just check that nothing ran. The server "srv|x y" should be a single argument. The user, which mixes %, &, embedded quotes and " -i x", should appear whole after "-U". The database "d(w)\t\"z\"" should keep its tab and its quotes. The output log should stay as it is, and the directory named in the user must not be created.